When a function key's escape sequence arrives from the terminal in more than one read, it can be decoded wrongly. The keyboard code decodes from whatever bytes are waiting at that moment, so a sequence whose tail has not arrived yet can turn into a lone Escape followed by ordinary characters. I want a partly received sequence to be held back until the rest arrives or a short time passes, and only then settled. Callers that wait for input should wake in time to settle it. This matters on slow or remote links, where splits like this are common.

Today `takeKey` builds a `TerminalBytes` source over `pendingInput`. That source calls `readWaitingInput` when the buffer is empty and returns -1 once nothing is left. `takeKey` then asks `decodeKey` for one key against `escapeTable` and pushes the result into the `KeyQueue`. `decodePendingInput` repeats the same loop until the pending input is used up or the queue is full. The decoder only knows "no byte now". It cannot tell "the sequence is over" from "the rest is still on the wire", so a prefix of a sequence gets settled immediately. `keyDeadline` also has no notion of a partial sequence. It returns `now` when keys or pending bytes exist and `nullopt` otherwise, so a waiting caller sleeps until the next byte or its own deadline and never wakes just to give up on an incomplete sequence.

The fix is to keep bytes and decoding state together and give them time. `ConsoleState` gets a `KeyReader` in place of the queue, the optional escape table and `pendingInput`. `readWaitingInput` hands each chunk to `keys.add` together with the time it arrived. `takeKey` reads whatever is waiting and then calls `next(now)` or `peek(now)`. The reader decides whether a held prefix is complete, still open, or past its deadline and therefore due to be settled as what it is. `keyDeadline` reads waiting input first. It returns `now` if a decoded key is already available, and otherwise returns `keys.deadline()`, so `awaitTerminalInput` and any other waiter wake exactly when a partial sequence has to be settled. I prefer this to keeping `decodeKey` with a pull-style source and adding a blocking wait inside it, because that would stall callers that use their own wait loops and signal handling through `waitForEvents`.

`keysCanArrive` has to change with this. Hang-up plus an empty `pendingInput` used to mean nothing more can come. Now the test is `!keys.holdsBytes()`, because bytes held inside the reader can still become keys after the terminal reaches its end. With the old `full()` check gone, I still need to check how the reader bounds what it holds. The old comments promised that a long paste loses nothing and that a full queue pushes no typed key out, and I want that guarantee kept rather than silently dropped.

`terminalKeySequences` leaves the anonymous namespace and gets a declaration next to `ConsoleState`, because the reader is constructed from it in the member initializer. That is probably also how the escape table comes to be built lazily now. While moving it, I replace the bare 9 and 8 for `kT` and `kb` with `kKeyTab` and `kKeyBackspace`. `decodePendingInput` goes away, and so does the local `waitKeyValue`. The line editor and its tests now call `waitKeyValue` in `constexpr` initializers, so it must live as a `constexpr` function in the keyboard header. Any remaining callers of `decodePendingInput` or of `pendingInput` elsewhere in the console code still need to be found and ported.

Edge cases I care about: Escape pressed alone must still come through as Escape once the deadline passes, and not sit there until the next byte. A sequence split across two reads inside the deadline must give one key. Bytes that arrive after the deadline must start fresh instead of being glued onto a prefix that was already settled. Hang-up with a held prefix should still let that prefix settle. The "answers" the reader also separates out are probably terminal replies such as cursor reports, and they must not leak into the key stream.

Tests should feed the reader chunks with explicit time points. A full sequence in one chunk gives its key. The same sequence split with a small gap gives one key. A lone Escape gives nothing before the deadline and Escape after it. `deadline()` is empty when no prefix is held. Tab and Backspace strings from the capabilities map to their named codes.